When a frame's size or row stride is one the denoise engine cannot handle, the tool only reports "the engine cannot hold frames of this size", without saying which limit was hit or what the geometry was. Callers also have no way to find out ahead of time whether a geometry will work. Width and height at the edges of the 32-bit range must be refused cleanly, with no arithmetic overflowing along the way. Running out of memory while sizing should produce an error, not an exception escaping the filter. Users need to know why a frame was refused.

Right now SetSize decides whether a geometry fits, and BuildLevels lays out the levels. BuildLevels returns -1 either when the layout goes past the 32-bit range or when a strip row is too wide for the strip budget. Callers only learn the yes/no answer afterwards through IsSized. The header comment lists a side below 1, RowBytes below 4*W and buffers past 32 bits, but it never mentions the too-wide strip case. The frame filter compares Width, Height and RowBytes, calls SetSize, and then reports one generic message. A bad_alloc from SetSize just propagates out of Render.

I want a static CheckGeometry that returns a GeometryLimit: None, NoPixels, ShortRows, TooWide or TooLarge. It must be built on the same level planning that SetSize uses, so the two can never disagree. Copying the checks into the caller would drift out of step, especially the strip-width bound. That bound makes 149784x15 the widest frame that still gets decomposed, and 200000x14 is fine only because it is too low for a decomposition step. The planning works in 64 bits and checks each quantity before building the next on it. That way INT32_MAX and INT32_MIN sides and strides cannot overflow. The literal 8 for MinLevelSize becomes a named constant, so CheckGeometry can use it as its default. DescribeGeometryLimit gives a one-line reason for each limit; the TooWide line should name 149784.

On refusal, SetSize should still store Width, Height and RowBytes, with EvenWidth and EvenHeight set to 0. That way a caller comparing those fields does not ask again on every frame. The filter checks first, and its error names the dimensions, the stride and the reason. It wraps SetSize and the parameter loading in a catch for bad_alloc. Tests should pin CheckGeometry's result at each boundary and check that IsSized agrees with it for affordable sizes. They should also cover extreme values under the sanitizer, including that the stored fields are kept.